The latency benchmark for the native PipeWire output reports only one number: the time from a note-on until the sound shows up in the monitor capture. That figure mixes two things. One is the synthesizer placing the note in the stream it hands the sink. The other is whatever the capture path adds afterwards. So when the number is high, nobody can tell which part to blame. For the PipeWire output, the benchmark should also report three things: when the note was actually given to the sink, how much later the monitor's capture has it, and how late the render thread wakes relative to its cycle's start. After the rest period, it should report when the first cycle begins and when that first note is given to the sink.

Today `mesura` opens a `monitor`, sends 100 notes with `toca` and matches them against onsets found in the monitor's capture with `retards`. It prints the median and p99. After the rest period it does the same for one note. For PipeWire, `mesura_pipewire` builds a `sortida_pipewire` straight from the `render` callback, so the benchmark never sees the samples it hands to the graph, and it never sees when each cycle begins. That is why the reported delay cannot be split. Whatever the monitor adds is counted as the synthesizer's own latency.

The most direct source of truth is the stream's own output. I wrap the `render` callback passed to `sortida_pipewire` so that, after rendering, it appends the left channel of the interleaved stereo buffer to a recorder. I also add a cycle hook: the lambda I pass to `set_cicle` records the cycle's start on the graph clock, the wall time it ran (via `ara_ns()`), and the sample index reached so far. It also forwards to `synth.comenca_cicle`. With that record, any onset found in the stream's own samples maps to an absolute time. I find the cycle containing the sample, then add the offset within the cycle at `freq`. That gives the time the sink was given the sound, with no capture path involved. I keep the class's interface small: onsets since a time, wake-up lags per cycle, and the first cycle after a given time.

A second monitor on the output port would not separate anything. It would carry the same capture latency. Timestamping inside the synthesizer only says when the note was scheduled, not where it landed in the buffers. Recording what the stream actually emitted, against the graph's own cycle start times, answers the question exactly.

Edge cases need care. The recorder is written from the render thread and read from the benchmark thread, so a mutex guards both vectors. Reading from the benchmark thread happens while the stream is still running. I reserve about 120 seconds of samples and roughly one cycle per 64 frames, so steady-state appends rarely reallocate under the lock. The cycle lookup uses `upper_bound` and then `std::prev`. That assumes the first cycle is recorded before any samples, which should hold because the cycle hook fires before render. This is worth confirming. When a stream onset is matched to a monitor onset, I search from 1 ms before it, tolerating small clock disagreement. Unmatched onsets are simply skipped. If no cycle follows the note after the rest, I return -1. An empty match prints -1 rather than indexing nothing.

Other parts of the code have to follow. `mesura` takes an optional recorder pointer, defaulting to null, so other outputs are untouched. It calls the breakdown inside the monitor's scope so both onset lists are available. After the rest it calls a second report that gives the first cycle's start and when the wake-up note reached the sink. `mesura_pipewire` passes `&propia`. The breakdown prints the median and p99 for note-on to sink, the median and full range of the capture's extra delay, and the median and p99 for render thread wake-up lag.

To check it, I would confirm that on a running graph the sink delay plus the capture delay roughly equals the existing monitor-based median. I would check that wake-up lags are small and nonnegative, and that after the rest the first cycle begins after the note-on. Every onset in the stream's own samples should map into a recorded cycle.